Scenario files can't yet state what is expected of a captured asset, of playback, of the clip or of export. Authors need that to describe real recording sessions. Mistakes also need clear messages that give file and line and list the keys allowed, as the other expectations already do.

The scenario parser already checks each expectation against the shape of its state. frame_rates, for example, rejects a malformed list with a message like "s.yaml:4: frame_rates expects a list of [lowest, highest] frame rates, not …". Several parts of the state can't yet be expected at all: the asset with its kind_subtype, slow_motion, badge and editor; playback with its rate, volume and playing_time; the clip; export failures. I will extend the parser so asset and playback each accept a map whose keys come from a fixed list. Anything else is rejected with the same "expects a map whose keys are among …, not X" form, listing the keys in a stable order. A misspelled key such as "kind" and a scalar such as "fast" should both hit that message. clip and export should accept "none"-style values as other expectations do.

In the ScenarioParser tests I pin down the exact error text for an unknown asset key and for a non-map playback. I also check that a valid combination is accepted: playback with a slow_motion pair and a rate, clip: none, export: {failure: none}. That file then reaches the later "(read)" stage instead of failing to parse. The key lists in the messages have to match the field names the state actually exposes, so I still need to check those names in the state definitions.